The status panel's content takes the brand accent as its highlight tint only once, when the panel is built. If the panel's palette later switches between light and dark, the content keeps the old accent. The accent should always follow the panel's current palette and switch between its light and dark forms whenever the appearance changes.

Today a file-local helper, tint, reads the content widget's own palette, picks Brand::accent from it, sets that as Highlight and writes the palette back. It runs once in the StatusPanel constructor, before setContent. Two things are wrong. Nothing calls it again when the FloatingPanel's palette changes. And it asks the content's palette rather than the panel's, while the panel's palette is what decides light or dark. I'm making the tint a member, tintContent, that fetches window_->content(), returns early if that is null, and takes the accent from window_->palette(). StatusPanel installs itself as an event filter on window_ and calls tintContent on QEvent::PaletteChange, then passes the event on to QObject::eventFilter. In the constructor the call moves to after setContent, because content() has to return the widget by then. This needs a protected eventFilter override and a private tintContent in the header, plus an include of QEvent here.

The test should fetch the FloatingPanel through the controller, set a dark Window color, then light, then dark again, and check each time that the content's Highlight equals Brand::accent(dark). Going back to dark catches a tint that updates once and then stops.